The SIP engine benchmark reports OPTIONS→200 and INVITE→100 response times, p50 and p99, next to kamailio. It takes them from sipp's rtt trace, and sipp's clock counts only whole milliseconds. On loopback in a private namespace an answer comes back well under a millisecond, so the percentiles come out as coarse ticks and the comparison against the "within 2x of kamailio" goal means little. The latency figures should be measured finely enough to tell the two servers apart. The loss-free rate search can stay with sipp. Nonsensical rate, count or duration arguments should be refused up front.

Today each server gets two sipp runs at the fixed rate. One uses the kOptions scenario and one uses kInvite. RunSipp collects the response times from sipp's rtt trace, and Percentile turns them into p50 and p99. The trouble is resolution. sipp stamps times in whole milliseconds, and a stateless answer on loopback takes a fraction of that. The times vector ends up holding mostly zeros and ones, a count of answers in whole ticks rather than a latency. Both kamailio and the engine round to the same tick, so the 2x goal cannot be judged.

Tuning sipp's scenario will not give me sub-millisecond timestamps, because the trace's unit is the problem. So I'll time the requests myself. I'll send each OPTIONS or INVITE from a UDP socket bound to kLoadIP, stamp it on the monotonic Clock just before sendto, and stamp the answer the moment recv returns it. The rate search still needs sipp's load generation and its loss accounting, so kOptions and RunSipp stay for that. Only kInvite goes, since nothing else uses it. I'll adjust the TRun comment to say its times are whole ticks, useful only as a count of answers.

Matching answers to requests needs a key that comes back unchanged. The Call-ID works. I'll build it as a run tag plus the index plus "@bench.local". The tag includes the pid and "latopt" or "latinv", so stray traffic from an earlier run doesn't match. Branches and From tags use different suffixes ("b", "f"), so a search for the Call-ID tag cannot land in them. An answer counts only if it starts with "SIP/2.0 200 " for OPTIONS or "SIP/2.0 100 " for INVITE. It must also parse to an index in range, followed by '@', and not answered before. Duplicates and retransmissions are ignored. The INVITE needs an SDP body with a correct Content-Length and a Contact header. The Via carries rport so the answer comes back to the ephemeral port.

Pacing uses absolute deadlines, start + i·1e6/rate microseconds, so jitter doesn't accumulate. Between sends I drain the socket non-blocking, then poll for the millisecond-rounded time left. Answers are stamped when drained, and poll wakes as soon as one arrives, so the stamp can lag only by the time it takes to build and send a request. That is acceptable at the default 200/s, but it is worth keeping in mind. After the last send I wait up to 2 s for stragglers. Unanswered requests are left out rather than counted as a maximum, and the printout reports "N of M answered" so losses stay visible. If the socket, bind or getsockname fails, an empty vector comes back and Percentile has to cope with it. I should check how Percentile handles empty input. The INVITE count stays capped at 500, because the engine holds at most 512 calls.

The deadline arithmetic divides by rate. Zero or negative values for --rate, --count or --seconds would divide by zero, size vectors negatively, or make an empty run. So main will reject them with a message before the tool checks for sipp and kamailio. The header comment should say the latencies are timed here and why, and that the rate search is still sipp's.

To check this, I'll run the benchmark and confirm both servers report every request answered at the default rate. The p50 values should be fractional, not whole milliseconds. The INVITE count should match the 500 cap. A run with --rate 0 should exit with the error instead of hanging or crashing.